EndModal on a window should end that window's own modal loop and no other, but today it always asks the platform to quit the innermost frame loop. When it is called on a window that runs no modal loop, it ends some other dialog's loop or the main loop. When it is called on a dialog that has another dialog open over it, it ends the top dialog's loop. Either way the wrong DoModal returns, with the wrong result. The wanted behaviour: a window with no loop just keeps the result. A dialog under the innermost one ends once the dialogs over it have returned. A dialog opened in the same frame that ended another runs until it is ended itself.

Today DoModal adds the child window and calls system->RunLoop(). It then removes the child and returns m_ModalResult. EndModal stores the result and calls system->Quit(), and Quit ends whatever loop is innermost. Nothing ties a quit to the window that asked for it, so any EndModal ends the top loop. That holds for a window never passed to DoModal, for a dialog buried under a nested one, and for a second EndModal on a window already ended. I could give the platform per-loop quit handles, but Quit plainly ends only the innermost loop. Tracking which windows run loops is cheaper and stays inside this file.

So I keep a stack of the windows whose DoModal loop is running, innermost last. It is a never-freed static vector, which avoids destruction-order trouble at exit. A small RAII guard pushes the window before RunLoop and pops it afterwards, however the loop ends. The raw pointers are fine because DoModal holds the window's Ptr for the whole loop. Each window also gets an m_ModalEnded flag, cleared when its loop starts. EndModal always stores the result. It returns early if the window is already ended or is not on the stack. Otherwise it marks the window ended and calls Quit only when the window is the top of the stack. The deferred case is handled in DoModal: after an inner loop returns and its entry is popped, if the new top is marked ended, DoModal calls Quit so that loop ends next.

One edge case needs a look at the message pump. If a dialog is ended and another is opened in the same frame, Quit is already set when the nested RunLoop starts. The pump has to keep that quit for the outer loop, not end the new loop with it. A pump-level test should pin that down, and the header comments for DoModal and EndModal need updating. The modal test should cover three cases: EndModal on an idle window leaves the dialog running, the dialog under the innermost one ends only after the top returns, and the same-frame end-and-open case. Each should check both results and the update counts.